When a viewer session closes or is replaced, the primary-stream reader can still be in the middle of sending a video frame, because aborting its task is only a request. That frame may reach the page on `onVideo` after the session has already reported `disconnected`. Frames should follow the same rule as session events: once the session is closed or replaced, nothing more goes out.

Today `channel_of` turns the `on_video` data channel into a `VideoChannel` that calls `on_video->send` on every frame, with no check on session state. `SessionEventSink` already routes its events through the shared `SessionReporter`, and the reporter silences them after close or replacement. The video path skips the reporter entirely, so a frame in flight during shutdown can go out after `disconnected`. I don't want to try to stop the reader sooner. That only narrows the window; it doesn't close it. Instead I'll send each frame inside `reporter->unless_silenced`, so the send either finishes before the gate shuts or doesn't run at all. The lambda then returns the captured `Result<void>`. I still need to check what a default-constructed `Result<void>` means when the send is skipped.

The `SessionVideoSink` constructor takes the reporter as an optional last argument, defaulting to `nullptr`. With no reporter, frames are sent directly as they are now, so existing callers keep working. The callers that create the sink next to an event sink probably need to pass the same reporter. A test should check three things: a frame sent before close reaches `on_video`, a frame sent after close or replacement does not, and a sink without a reporter still forwards every frame.